The end-to-end install test checks the manager's "WorkflowEvent/Complete" note only loosely. It confirms that the note starts with the expected "successful" value and that it names the install somewhere. A regression could therefore go unnoticed: wrong errors, a wrong cancelled flag, or a wrong workflow, exists or global field. The noworker case is the clearest example, because it finishes successfully yet carries a launch error. Each case should instead pin down the entire completion payload the install reports, so that any change in what a client receives makes the test fail.

Today each Outcome row carries a bool `successful`. The Install test checks it with two `inner.Noted` calls. The first checks that a "WorkflowEvent/Complete:" note contains `{"successful":` followed by true or false. The second checks that some such note contains `"name":"install"`. These two checks can be satisfied by different notes. Neither one looks at errors, cancelled, workflow, exists or global. All three cases expect true, so the field separates nothing. The noworker case also expects the Launch_Error_RunElevated error, but the event check never confirms that the error reaches the event.

I plan to replace the bool with a `const char* event` that holds the full expected JSON. Two shared constants cover the rows. installed and nolist both complete with no errors, so they use kDone. noworker uses kDoneWithoutWorker, whose errors list holds ["Launch_Error_RunElevated"]. In the test I will scan `inner.seen.notes` for notes that start with "WorkflowEvent/Complete:" and also contain `"name":"install"`. I keep the last match, normalise it with `named(note.substr(23))` (23 is the prefix length), and compare it with EXPECT_EQ. The alternative is to keep `Noted` and add one substring check per field. That is weaker, because it cannot catch extra or reordered fields, and it still cannot tie every field to a single note.

The exact comparison depends on the serialised field order matching: successful, cancelled, errors, name, workflow, exists, global. It also depends on `named` normalising the text the same way it already does for lastStatus. I need to confirm both against the real output. If more than one install completion arrives, only the last counts, which fits "what each case ends with". If no matching note exists, `event` stays empty and the comparison fails with a readable diff. That is better than a bare EXPECT_TRUE. The kDoneWithoutWorker literal is split into two raw strings only for line length, and it concatenates to one value.